The relation editors' tests are about to share one test binary with other suites. Their shared helpers (the seeded-database fixture and the free helper functions in the common test header) sit in the global namespace under generic names. Their suite names are just as generic: DiagramTest, and EditorsInProgram for the in-program test. Another suite could use the same fixture or suite name, which would break the build or the run. These helpers and suite names should be kept clearly apart from other suites in the binary, while every existing test keeps its current behaviour.

Today the common header for the relation editors' tests declares a fixture called EditorsTest. It gives each test a freshly seeded database and clears pending box answers when the test ends. Alongside it sit helpers such as runStatement, which binds values, executes a statement and asserts that it succeeded. All of this is in the global namespace. The diagram test file derives a fixture named DiagramTest from EditorsTest inside an anonymous namespace. The cue dialog and relation dialog files do the same with their own fixtures, and the in-program test uses a fixture called EditorsInProgram built on AppTest.

The anonymous namespace protects the fixture class, but it does not protect the test suite name. GoogleTest registers suites by the name given to TEST_F. If another suite in the same binary also uses DiagramTest with a different fixture class, GoogleTest probably fails at run time, because all tests in one suite must share a fixture class. The header is a separate problem. A global class called EditorsTest, or a global inline runStatement, can clash with a same-named helper from another suite's header. That could mean a redefinition error, or quietly differing definitions of one name across translation units. Generic names like these are likely to collide once more suites are linked together.

My fix has two parts. First, I wrap everything in the header from the fixture down to runStatement in a relation_kit namespace, with a short comment saying why. I also rename the fixture to RelationEditorsTest so that its name alone says which suite it belongs to. Second, I rename the suite-level names that GoogleTest sees globally. DiagramTest becomes RelationDiagramTest, and EditorsInProgram becomes RelationEditorsInProgram. CueDialogTest and RelationDialogTest are already specific, so only their base class changes. I could instead move each test file's contents into its own named namespace, but that does not help suite names, which live in GoogleTest's registry and not in C++ scope. I could also drop the anonymous namespaces, but that gains nothing.

Every file that includes the header needs a using directive for relation_kit, so that the tests keep calling node, link, runStatement and the fixture without qualification. That covers the diagram, cue dialog and relation dialog tests, the in-program test and the geometry test that uses expectPoint. In each derived fixture, SetUp and TearDown must call RelationEditorsTest's versions instead of EditorsTest's. Otherwise the seeded database and the pending-answer cleanup stop running. In the diagram fixture, TearDown keeps its order: probe and window are reset before the base TearDown runs.

One detail in the header needs care. runStatement is the last function before the include guard's endif, so the namespace has to close after its body and before the endif. I also need to check that nothing else in the project refers to EditorsTest, DiagramTest or EditorsInProgram by name, such as test filters in build scripts or CI. Those would silently match nothing after the rename and should be updated.

No behaviour changes, so the existing tests are the check: every renamed test should still run and pass with the same assertions. Within the diagram file, all ten TEST_F entries must use the new suite name. If one kept DiagramTest, GoogleTest would treat it as a separate suite bound to a class that no longer exists, and compilation would fail. A listing of the binary's tests should show each relation suite exactly once, under its new name.